When an import refuses a bulk file because of its date, the refusal's kind (date after today or impossible date) is worked out by calling DateProblem twice, once with a fake "today", and testing for an empty string. Callers need a direct way to learn which fault applies, so the kind cannot drift from the checks.

Today DateProblem runs three checks in order: not eight digits or not a calendar date, a year before kFirstYear, and a date after today. It returns a sentence for the first one that fails and an empty string when none does. CheckDate in the importer tests that string for emptiness. To choose between ImportProblem::DateAfterToday and DateImpossible, it asks again with today set to "99999999" and treats an empty answer as "only too late". That works, but it is indirect and depends on string output. I'll pull the checks out into a function that returns a small enum (None, NoDay, BeforeRegister, AfterToday) and keep DateProblem as a switch over it that builds the same messages.

The order matters. An impossible date that also lies in the future must still come out as NoDay, and a pre-2015 date as BeforeRegister. CheckDate then tests the enum for both the early return and the problem kind, and calls DateProblem only for the text. Tests should pin each enum value and show that the refusal kind stays as it was for future, impossible and too-early dates.